MD5 hashing is slower than it needs to be because each round waits on the word computed in the step just before it. Make the round functions quicker on modern processors while keeping every digest bit-for-bit identical to RFC 1321.

In MD5_STEP, the newest word is passed as x to the round function, and each step cannot finish until that word is ready. MD5_F already puts x late in its expression. MD5_G, written as y ^ (z & (x ^ y)), starts its chain with x, so three dependent operations follow the new word. MD5_H, as x ^ y ^ z, groups left to right and also starts with x. I want the part that does not depend on x to be computed while x is still being produced. For G, I am writing the RFC form (x & z) | (y & ~z) as a sum of its two halves. The masks z and ~z never overlap, so the addition cannot carry and gives the same value as OR. The "+" lets the compiler probably fold y & ~z into the step's own additions early, leaving only an AND and an add after x.

For H, I am grouping it as x ^ (y ^ z) so that y ^ z is ready before x. I still need to check that the arguments stay uint32_t, so that ~z cannot widen through integer promotion. I will also rewrite the comment above the macros so it explains why each one is arranged this way. Tests should pin the RFC 1321 test-suite digests, the million-'a' digest, and digests fed in odd-sized pieces, because any slip in these macros changes every output.